The parser treats any `from __future__ import ...` as a future import, wherever it appears in the module. Python recognizes future features only in the imports that open the module, with only a docstring allowed before them. Later ones should not be checked as features, so the parser's behaviour matches Python's.

Right now from_statement sets `future` whenever there are no leading dots, the next token is `import` and the module name reads `__future__`. Nothing checks the statement's position, so a future import after ordinary code gets the same feature handling as one at the top. What is missing is a count of the future imports seen so far. I'll keep it as a parser member, future_imports_, and keep the index that new_statement returns. A statement counts as a future import only if its index equals that count, plus one when statement 0 is a plain-string Expr docstring.

Comparing indices is cheaper than walking back over earlier statements. Some edge cases need care: a docstring followed by several future imports, a future import after another statement, and a relative import of `__future__`. The `has_doc` check also needs `index > 0`, so statement 0 is never read as its own docstring. I still need to check what `plain_string` means for concatenated or f-strings. Tests should pin down that late future imports are not checked as features while leading ones still are.